Several test files each keep their own private helper that snapshots the current folder, and the copies have drifted apart. One marks a link as a bare "<link>", another puts the link's target in the mark, another reads a folder as "<not a file>". Tests that compare "what a run left behind" should describe a folder the same way everywhere and keep a single, documented definition of that snapshot.

Right now this test file has its own Folder() in an anonymous namespace. It lists every entry of QDir::current(), hidden and system ones included, maps files to their bytes, and maps everything else to "<not a file>". It has no link case, so a symlink pointing at a file probably gets read through as that file's bytes. The other copies differ: one writes "<link " plus the target, and one writes "<link>" or "<folder>". So a comparison can mean something different depending on which file the test lives in.

I'll put one FolderContents() in the shared test helpers, declared in the header next to ReadFile and WriteFile, which also needs <map>. It checks for a link first and writes "<link TARGET>", then a folder as "<folder>", then a file as its bytes, and anything else, such as a FIFO, as "<not a file>". Then every file drops its local copy and adds the using declaration. The cancelled-runs check here only compares the folder before and after, so the new marks don't change what it asserts. The PendingOutputs commit test expects a fixed "<link>" for LINK.OUT, so its expected map has to give the absolute path of "target" under the current folder.